The SQL statement passed to t.Exec in w_updusermsg::p_2_clicked is laid out differently from the project's formatter style that the other call sites are being brought into line with. Its continuation lines should follow the same indentation as everywhere else. The goal is a clean, consistent formatting pass in which behaviour does not change at all, so that later real edits are not buried in whitespace noise.

In w_updusermsg::p_2_clicked the UPDATE on sell_user is split across lines after the opening parenthesis of t.Exec. The string fragments and the brace-enclosed parameter list sit at a shallower continuation indent than the formatter now produces. Other files get the same treatment: some break lines differently, some join them, and a trailing comment gets aligned. So this is one pass of the formatter over the tree, not a logic fix. I keep the call broken after the opening parenthesis, because the statement is far too long to fit one line. I only deepen the indent of the string pieces and of the argument list, and the parameter list's inner alignment shifts by the same amount.

Nothing semantic may move. The SQL text stays byte-for-byte the same, and so do the order of the seventeen bound values, the unit.open() guard and the commit/rollback sequence. The main risk is a subtle slip while re-indenting, such as a lost space at the end of a string fragment or a dropped comma between arguments. I check that the joined literal and the argument count still match the placeholders. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.